The test helper that runs remote-sim builds a shell command string with single-quoted arguments and reads its standard error through popen. That depends on a shell, breaks on any argument containing a quote, and has no time limit, so a hung remote-sim stalls the test. It should run the program directly, time out, and still return its exit status and standard error.

Today run_remote_sim joins REMOTE_SIM_PATH and the arguments into one command, wrapping each argument in single quotes. It redirects stderr into the pipe and stdout to /dev/null, then reads the stderr lines with fgets and takes the status from pclose. An argument with a quote in it breaks the command. The shell sits between the test and the program. If remote-sim never exits, pclose blocks forever.

Other tests in the project are moving to a shared child runner, kit::Child with kit::Options, which gives a program and argument vector, a choice for standard input, a timed wait_exit, and captured output streams. I will use it here too instead of writing another fork and exec. I set keys to kit::Keys::Null because remote-sim should read nothing from us. I wait up to 30000 ms and take err().text() as the error output. A timeout returns -1, and I map both -1 and an abnormal exit to -1, as before. Existing tests that check remote-sim's messages and exit codes should pass unchanged. I still need to check whether err() needs a wait_end before reading.